Each image decoder test file (SGI, PNG, PCX, Targa and probably others) defines its own copy of a small function that turns a list of integers into a QByteArray. The copies are identical, so every new decoder test adds one more, and a fix to one copy would not reach the others. I want one shared way to write raw byte literals in these tests, available to every decoder test. The tests' data and assertions should stay exactly as they are, so the decoders are checked against the same bytes as before.

Today the SGI decoder test has a file-local `Bytes(std::initializer_list<int>)`. It builds an empty QByteArray and appends `char(v)` for each value. The PNG, PCX and Targa tests each define the same function, just below their own `Header`, `IHDR` or `MakePNG` builders. The bodies match, so the only cost is duplication. Still, it is duplication every decoder test repeats, and these helpers are the shared vocabulary of the suite. They belong next to `DecodeOrFail` and `reference::ErrorOf`, which all of these files already use.

The fix is to move the helper into the common test support code under one name, `ByteString`, and drop the local copies. I could keep a `Bytes` alias in each file that forwards to the shared version. That would leave the same boilerplate in place, and two names for one thing. I would rather change every call site once. Keeping the name `Bytes` in the shared header is also risky, because it is generic enough to clash with something in another test file. `ByteString` says what comes back. Before I settle on that name, I need to check whether the shared header already has a function by it. If it does, I must confirm its signature and behaviour match the local copies exactly.

Behaviour must be unchanged, and several call sites depend on details. The SGI test passes values like 0xFF and 0x82, the PNG palette passes 255, and all of these are above the signed `char` range. The shared helper has to narrow the same way, with `char(v)`, so 0xFF comes out as byte 0xFF. The Targa extension footer passes computed ints like `offset >> 16 & 255`. The parameter type must stay `std::initializer_list<int>` so those expressions still deduce without casts. A `uint8_t` list would turn them into narrowing errors in braced initialisation. The PCX `Header` takes a QByteArray palette argument built from this helper, so the return type must stay QByteArray.

Call sites come in several forms. In the SGI test, the byte lists feed `Header(...) + ...` concatenations and the packed row data (`bottom`, `top`, `outside`) located by the offset tables that `Put32` writes. PNG uses them for filtered rows and for `Chunk("PLTE", ...)` and `Chunk("tRNS", ...)` payloads. PCX uses them for planar and packed pixel data. Targa uses them for RLE packets and the footer. Each is a plain rename. The one multi-line SGI literal, the RGBA planes, keeps its layout. I should check that its continuation line still reads sensibly under the new name. Since the helper now comes from a shared header, each test file has to include it, and I should confirm that it does. I also need to look for other decoder tests outside these four that define their own `Bytes`.

Leaving a local `Bytes` in any file while the shared header defines `ByteString` would still compile. But it keeps the duplication the change exists to remove, so I'll search the whole test tree for stragglers. If two identical local definitions ever end up in one translation unit, the build will catch it.

Existing tests are the main check. Every expectation in them, from the SGI pixel values and "Stream read error" cases to the PNG filter rows, the PCX plane assembly and the Targa origin handling, depends on exact bytes. They should pass unchanged. It is also worth one small direct test of the shared helper. It should pin that values 0 and 255 map to bytes 0x00 and 0xFF, that the size equals the number of values, and that an empty list gives an empty array. Later changes to the helper would then fail there first, not somewhere inside a decoder test.